Today the home page's "open an existing skin" dialog accepts only a Skin.ini file. Users often receive skins as zip, 7z, rar or tar archives, and they must unpack these by hand before opening them. The dialog should also accept such archives and open the skin inside.

The GUI test for opening a chosen skin.ini checks the filter of the open dialog against the exact string "Skin.ini (*.ini)|*.ini". Once the home page can open archives (through openArchive, which unpacks the file before opening the skin), the dialog's filter also has to list the archive types. The test then needs the new label and patterns: "Skin.ini ou archive", with *.ini, *.zip, *.7z, *.rar, *.tar, *.tar.gz, *.tgz and *.tar.xz. The display part separates them with spaces and the pattern part after the bar with semicolons. I keep one combined filter rather than a separate archive entry, so the user does not have to switch filters in the dialog.

The rest of the test stays as it is. A plain theme.ini still opens as before, with the same source folder, ini path and Title. The CLI tests change alongside it, for the new error text and the --skin option. Archive opening itself should get its own tests, covering both the dropped-file path and the dialog path.